When the app starts, the list labels start counting every list's items straight away. That count reads every item of every list, and the first frame waits for it. Launch is slower than it needs to be. The list should appear on screen first and the counts should fill in afterwards. Until real counts arrive, a label should show its title alone, never a placeholder like (0/0) that looks like a real count.

Right now `ListCountsFollower::setListIds` creates a `watchListCounts` watch at once whenever a database is set. That work falls inside the construction of the first view. On top of that, `counts()` returns an empty `ListCounts` when there is no watch, and it passes through `m_watch->rows()` even before the watch has produced anything. Both cases render as zero counts that look real. My plan is to defer starting the watch with a post-frame hook that runs right away when no root view is awaiting its first frame. That keeps tests and later calls behaving as they do now, and delays only the startup case. The root view sets the awaited flag from construction until its first paint, and clears it in its destructor if no frame ever came. I keep a `m_waitingForFrame` guard so repeated `setListIds` calls during the wait don't queue several callbacks. The callback reads `m_ids` when it fires, so it uses the latest ids. A `QPointer` covers the follower being destroyed before the frame.

`counts()` should return nullopt while there is no watch or while it has no rows yet. It should still return a plain `ListCounts()` when there is no database at all. The test should set the awaited flag, build a panel, and check that the labels equal the bare titles. Then it should clear the flag, call `frameDrawn`, and wait for a real count such as "(1/0)" to show up.